The Help menu and the tool bar's "?" button do nothing today. ID_HELP_FINDER has no handler, so the command stays disabled, and the button shows as dead even with a design open. Users should be able to open the user guide from the menu or with F1. The "?" button should put them into context help, and it should be enabled at all times, including when no design is loaded.

Right now the desktop tests list ID_HELP_FINDER with ID_EDIT_COPY as commands whose dialogs or views are missing. Both are expected to report disabled and unchecked. The tool bar ends with ID_HELP_FINDER, drawn as a navy "?", and nothing answers that command, so the button is never enabled. I'm wiring the help commands up in the application object. ID_HELP_FINDER and ID_HELP will open the guide's contents, and ID_CONTEXT_HELP will enter context help mode, where the main frame takes the next command. The tool bar button should be the context-help one, as it is in the usual MFC layout, so its id changes to ID_CONTEXT_HELP. DrawToolButton's "?" case changes to match, or the glyph would be lost.

These handlers are on the app rather than a view, so they answer with no document at all. The tests have to change accordingly. ID_HELP_FINDER comes out of the stays-disabled loop, leaving only ID_EDIT_COPY. ID_CONTEXT_HELP joins both the no-design and main-view sets of enabled tool bar buttons, and the comment notes that the help button always acts. The test should pin down exactly that: the button is enabled in every state, and no other button's enabling changes. Setting the help book and dialog help pages at startup, and restoring them in the destructor, probably needs its own coverage later.